A language-module load reports its outcome through a status enum that belongs only to it. The thumbnail code is also moving off its own failure enum onto the project's shared error codes. Language loads should report failures with those same shared codes, so callers and tests handle errors one way everywhere. Callers still need an easy way to tell whether a module's table is in use.

Today LanguageLoad carries a Status with four values: ProgramResources, Loaded, LoadFailed and WrongTag. ok() treats the first two as success. The shared Error from core/error.h already has codes that fit. ReadFailed covers a module that cannot be found, loaded or initialised, and BadMagic covers one whose string 1156 is not the expected tag. So I'll replace the status with an Error field that defaults to None, and ok() becomes error == None. What is lost is the difference between "program's own English" and "module loaded", since both are now None. The table already knows whether it is a module's, so I'll add fromModule() as ok() plus table.isModule(). That avoids adding an extra flag that could drift out of sync with the table.

In the loader, failed() takes an Error, and the explicit success assignment goes away because the default is None. Callers that compared against Loaded switch to fromModule(), and the fakes drop their status assignments. Tests should pin down that language 0, -1 and 17 give None with no module table. A missing module or a failed initialisation should give ReadFailed, and a wrong tag, a non-JSON table or another language's module should give BadMagic. The existing message texts should be unchanged.